When the controller's reply to a memory-module erase comes back garbled (a bad checksum, a flipped bit) or as some other frame, the erase is reported as failed even if the module was actually erased. Instead, the module should be asked whether it reads as erased: report success if it does and failure if not. This avoids false "MM did not erase properly" errors.

Today eraseMemoryModule returns 0 on a clean kMmEraseDone from mmWaitEraseDone. Any other non-"not yet" result returns -1 right away. Only when no answer arrives within the polls does it fall back to moduleReadsErased, which checks that a module is docked and that its first block holds no packet. A bit flipped on the line, or a stray frame arriving in place of the acknowledgement, says nothing about the chip. Treating it as failure is wrong. So I route that branch through moduleReadsErased as well, the same way the timeout does, rather than retrying the wait.

There is an edge case. A late confirmation can arrive in place of the status or block reply. To cover it, moduleReadsErased asks each question up to twice (kErasedCheckAttempts). The header comment has to say that an unclear answer leaves the decision to the module, and that -1 also covers a module that cannot be read. Tests should cover flipped bits across the code, payload and checksum, plus foreign frames in place of the acknowledgement. Each case needs an erased module and an unchanged one, checking the 10/01 and 2A/00 requests that follow. Both windows' reports also need covering, and the existing bad-checksum rows now expect the follow-up read.